This file, like several others in the project, does not follow the house formatting style. The include order does not match the sorted order used elsewhere: "zip/select/WildcardMatch.h" comes before "zip/ZipErrors.h". A for-loop body sits on one over-long line, and a ternary is wrapped by hand in a way the formatter would not produce. We want the file to come out of the formatter unchanged, so later diffs carry only real edits. Behaviour must stay exactly the same.

Right now the includes put "zip/select/WildcardMatch.h" ahead of "zip/ZipErrors.h". The sorted order the formatter uses elsewhere puts uppercase before lowercase, so ZipErrors belongs first. In unmatchedPatterns, the inner loop that calls matchesAny on each member's storedName sits on the same line as its for-header and runs past the column limit. In attachPasswordPrompt, the prompt ternary is broken after the first branch and aligned by hand. I plan to apply the formatter's output rather than adjust things by eye. That keeps this file matching the others in the same formatting pass, such as the test command, the split-block tests and the reader sources, which get the same include sorting and rewrapping.

Nothing about meaning changes. The loop still stops as soon as found is true. The prompt text is still the bracketed ZipName plus the member name on the first ask and "password incorrect--reenter: " after that. Reordering the includes is harmless as long as every header includes what it needs, which I expect but should confirm with a build. No new test is needed. The existing CLI tests for unmatched patterns and password prompting should pass as they are, and running the formatter in check mode should report this file as clean.